The JP2/J2K reading code repeats the same hand-written big-endian byte decoding in several places. Each copy has its own name, and the copies are written in slightly different ways: the ICC profile reader, the box readers, the main-header parser and the packet-room walk. There should be one shared definition that all of them use, so that a fix or a review of byte-order decoding happens in one place.

In the ICC profile code, read_u32 and read_u16 assemble big-endian values by shifting bytes from buffer.data() plus an offset. The local input box has BigEndian32. The main header uses Get32 and Get16, the packet-room code uses Big16 and Big32, and the box reader uses BoxBigEndian32. All of these compute the same thing. I'm moving them onto shared LoadBE16 and LoadBE32 helpers in jp2/big_endian.h, inside kv::detail. I'm not promoting one of the existing anonymous-namespace copies, because each is local to its file.

Behaviour must stay identical. The 16-bit versions currently shift a promoted int and truncate to uint16_t, so the shared version has to return exactly those bytes. The offset checks belong to the callers and are unchanged. A small test should pin down known byte sequences, such as 0xFF4F and a four-byte value with the high bit set, against both helpers.